When page 1 of the server settings (the client computer list) is saved, every row's display name and active switch overwrite the stored values. This silently undoes corrections another computer made meanwhile. A row that another computer deleted meanwhile goes unnoticed. A save should change only what this page changed, and store nothing if a listed computer is gone. The operator should be told which computer that was.

Right now cliantsave builds a ClientComputerRow for each grid row and calls saveClients. That call writes s2, chk and n1 for every row, plus s3 when a password was typed, inside one transaction. It never compares against what the page read, and it ignores how many rows updateComputerRow touched. So a stale page overwrites newer values, and a deleted row just vanishes from the save without any message. Once saveClients is given what the page loaded, it can write n1 for every row and write name or switch only where they differ from that reading. When a row is missing it can roll everything back and report an answer instead of void.

On this side, I keep the list read in clianthyoji as m_clients and pass it in together with the edited rows. I also fill computerName so the gone computer can be named. I refill the grid before looking at the answer, so the operator sees the list as it stands now. On NothingStored I show clientGoneText with words::Confirm and return false, and I skip the done message. Tests should check three things. An unchanged name must not overwrite another computer's edit. A deleted row must store nothing, must name that computer, and must make cliantsave return false. A typed password must still be stored.